When the database fails in a grid outside any window handler, the user is never told. This happens when a recordset signals that its rows changed, or when a page of rows is read during painting. Today the failure only goes to a log warning, or it escapes through Qt's signal code. Instead, the user should see the usual failure message, and the affected rows should stay empty or unchanged.

Today window handlers run through guard(), which reports a failure or passes it on to the open transaction. Grids, however, connect recordset signals such as opened, filtered, rowAdded and currentChanged straight to member functions or lambdas. A DbError thrown while re-reading rows therefore unwinds through Qt's signal code. The paging model catches DbError while painting and only calls qWarning, and DataGrid::userSetCell does the same when setPosition fails. The user never learns that a change was not saved.

I'll add a small template that wraps any slot in guard(nullptr, ...). It takes variadic args with a decltype return so Qt can drop extra signal arguments, as it does for any functor slot. Writing guard lambdas by hand at every connect would repeat the same boilerplate. Painting and setPosition have no slot to wrap, so I'll expose a plain reportLater that forwards to the existing unmetFailure. The failure then lands on the running handler, or is reported once control is back in the event loop. A test should read one page of a paged FlexGrid, rename the table, then touch the last row. That row must come back empty, and exactly one failure message must appear after the event loop runs.